When the printer pauses partway through a status reply for longer than one read waits, the poller reads the reply's remainder as a new reply. It then takes that fragment's byte 23 as the flash status, which can falsely read as "finished" and end polling early. Such fragments should count as no news.

Right now StatusPoller::Tick passes every successful read straight to FlashStatus and acts on the byte it returns. A reply too short to hold the status byte already yields 0, which means "no news". The trouble is the read after it. If the printer stalled mid-reply, the next read brings the rest of that reply. That rest is not a fresh reply, so its byte 23 is arbitrary and could be 0x01, which would count as finished. The poller needs to remember whether the previous read was short. I keep that as a bool member, reset it in Start, and treat the following reply as status 0.

The flag should only be set by a non-empty reply that lacks the status byte. An empty reply is just a failed exchange, not a split one. A reply read as a remainder also must not set it again. Otherwise two short pieces in a row would make the second swallow a genuine reply.

This needs a FlashStatusMissing helper alongside FlashStatus. The scripted test source also needs a 10-byte short reply. The test should show that the 0x01 after a short reply is ignored and that two consecutive shorts still let the final 0x01 complete. It should also check the read count and that only the completion message is shown.